The "when is a periodic send due" rule is hand-coded again and again across the bus devices: the smart-bus periodic pass, the HelvarNet query list, the Helvar AV and Shturman polls, and X10. The copies drift apart in small ways, such as the first send, a period of 0, strict versus inclusive comparison, and waiting for queued frames. One shared timing rule should replace them so that every device behaves the same and the rule can be tested in one place.

In the smart-bus PeriodicPass each channel carries m_sentPeriodically and m_lastPeriodicSend. A channel is due if it has never been sent, or if its period is non-zero and platform::ElapsedMs(now, last) is greater than the period. It is also held back while m_queue.ContainsOwner(c->GetId()). That last rule matters because a silent module keeps each frame for about two seconds, so frames queued every period would pile up in front of presses. The other devices carry their own near-copies of this logic with small differences. I am moving it into a CPeriodicSend member, m_periodic. The smart-bus pass then asks m_periodic.Take(now, period, m_queue, id) for a single answer that covers due time, the owner check and stamping the send time. This also lets me drop the Clock include here.

The edge cases have to stay exactly as they are. A period of 0 sends once. The first send goes immediately, unlike HelvarNet, which opts into FirstAfterPeriod. The elapsed time must be strictly greater than the period. A channel whose frames are still queued stays due and is not restamped, so it goes out as soon as those frames have left. Tests should cover each of these cases, plus clock wraparound through ElapsedMs.